When a write error happens after the user stops an extraction, the log's ending is inconsistent. The failure cause should appear exactly once as a "[失败] 解压失败：…" entry, and that entry should be the very last line, right after the matching "状态：解压失败：…" status line. Today the status line comes last, which puts the run's final verdict in the wrong place.

The test AWriteErrorAfterTheStopIsShownAndLoggedAsTheEnd only checks that the "[失败] 解压失败：" text appears somewhere in the log and that the final line is the "状态：" status line. That allows the failure entry to sit before the status line, or even to be logged twice, once when the write error is caught and again when the run finishes, and the test still passes. What I want is for the status update to come first and the "[失败]" line to close the log, as the last thing the user sees, with the cause written only once. The runner code that orders these two log writes after a stop probably needs adjusting as well, and I still need to look at it.

I'm tightening the test to state that order exactly. It needs at least two lines. The second-to-last line must be the status line with the cause, and the last line must be the "[失败]" line. Using std::count over the lines, which needs <algorithm>, I also check that the "[失败]" line occurs exactly once, so a duplicated cause fails the test.